The host keeps its own hard-coded list of the VERSALiX4 live effects: their names, palette names and group prefixes. It also finds a palette's Expand and Release buttons by matching their label text. That list drifts from what the loaded plug-in actually provides. The plug-in should be the one that describes its effects, so the host and its command-line tools use whatever the module declares. A module with no live effects still has to load.

Today the module wrapper holds an entry point and a resource directory, but no effect table. Everything about effects lives in a static table in the host, `EffectNames()`. Callers such as `FindEffect`, `EffectOfGroupName` and the preset kind list index into that table. The expand and release commands locate their buttons with `ItemWithText`, which depends on label strings. I want the module to carry a pointer to the plug-in's own effect table. Then those callers can read names, group prefixes, palette names and the expand and release item ids from it.

The loader resolves an optional exported symbol. A module without it keeps a null table, and the `Effects()` accessor documents that null means no effects. `Linked` gains a defaulted effects procedure, so existing test call sites still compile and tests can inject a table. Callers now need the host to reach the module, so their signatures take a `Host&`. A test should cover three cases: a linked module with a table is reported through `Effects()`, a module without one yields null, and a host with no plug-in or no table finds no effects.